Drawing large outlines is slow. For outlines with many nodes, every curve is flattened and its walk is computed on the painting thread, one after another, even though the band threads sit idle. On top of that, each spline or cubic segment asks the device context which pen is selected and then queries that pen's style, even when the caller already knows what pen it picked. Heavy glyphs and redraws of the same outline should paint faster. The pixels must come out exactly as they do today, and repeated strokes of an unchanged outline should not pay twice.

Today CANVAS::SplineTo and CurveTo flatten the curve and hand the points to LinesThrough. LinesThrough calls CosmeticPenSelected, which fetches the DC's current pen with GetCurrentObject, checks its object type, and reads a LOGPEN or EXTLOGPEN. It does this once per curve. The kept curve walks are computed lazily, inside the stroke, at the moment each curve is plotted. So a big outline walks all of its curves serially.

For the pen query, I'll pull the check out into a free function, PenIsCosmetic(HPEN). It makes a single GetObject call into a union of both records and decides which record it got from the returned size. Both records begin with the style. A null pen, or an unexpected size, counts as not cosmetic. SplineTo and CurveTo get a trailing cosmeticPen parameter that defaults to -1, so existing callers keep asking the DC. The outline walker knows which pen it selected last, so it can cache the kind for up to three pens and pass it along. It should only pass a kind while it is sure the DC still holds that pen; otherwise it passes -1.

For the walks, I prefer a run-twice wrapper, WalkCurvesAhead, to restructuring every stroke routine into a collect phase and a draw phase. The first run only records the curves. It sets the canvas's walkList, sets the pixels aside, and restores the drawing state afterwards. The missing walks are then computed on the band threads. The second run replays them from the kept walks. WALK_LIST can stay an opaque forward declaration in the header. One edge case: the visibility test that falls back to the buffer bounds returns early when the pixels are null. While listing, the pixels are null on purpose, so that test must also accept a set walkList, or the curves would be skipped.

The caller supplies a key for everything the stroke depends on apart from the canvas. For outlines, that is a hash of the node data plus the scale map. Only outlines with at least 32 nodes go through this path. If a key repeats on the same buffer and clip while its walks are kept, the stroke runs once. A collision only costs speed. Tests should check that pixels match a plain run for both cosmetic and geometric pens, that the canvas state after the listing pass is unchanged, and that a repeated key does not change the output.